Each hit in a table's record cache currently costs a hash lookup plus moving the page to the front of a use list, on the hottest path we have. Lookups should get cheaper. Everything callers rely on must stay the same: the byte budget, locked pages and the page appends go to never giving way, a cache whose pages are all locked growing rather than failing, and pages keeping their addresses while loaded.

Today TaaRecordsArray keeps pages in an unordered_map keyed by page number and orders them in a std::list, most recently used first. Find and a reload through GetPageToUse both splice the page to the front of that list. When the budget is full, GetPageToUse walks the list from the back and releases the first page that has no locks and is not `keep`. That is exact LRU, but every hit pays for a hash and a list splice.

I'll move to a clock sweep. Slots live in a std::deque, which does not move its elements as it grows at the end, so page and record pointers stay valid. A vector indexed by page number holds each page's slot, or -1, so a hit is two array reads plus setting a `referenced` flag. TakeSlot first reuses a free slot, then grows up to maxPages_, then sweeps from `hand_`. It skips locked pages and `keep`, clears the flag on referenced pages, and takes the first unreferenced one. The sweep runs for two full turns, because the first turn may only clear flags. If nothing qualifies, it appends a new slot. Pages also need an Assign method that renumbers a reused page, empties it and clears its locks. Release has to update the table and the free list, and Clear and LoadedPages are going away, so their callers still need a look.

The test should use one record per page and a four-page budget. It loads many pages with 3 as `keep` while page 1 is locked, then checks that 1 and 3 survive with their data, that 0 and 37 are gone, and that 38 and 39 are still there. Finally it locks four pages and loads a fifth, which must add a slot.